The test suite checks several behaviours more than once in different places. The MES delivery tests, for example, judge raw HTTP replies from a loopback server when that judgement is probably already covered elsewhere. Each behaviour should be checked in one place, so the suite stays lean and a failure points clearly at one cause.

Right now the MES delivery test file has a test, RealRepliesOfALoopbackServer. For each of two cases it starts a CLoopbackServer and queues one reply, a 500 with an HTML body or a 404, and expects DeliverMesUpload to report Failed for the 500 and Refused for the 404. Its comment says the delivered, SOAP-Fault, 503 and lost-reply cases belong to the forwarding tests. Its own two cases look like they repeat what sits next to them. RefusalsAreTheServicesAnswersFailuresTheWays already separates refusals from failures, and the transport tests read HTTP status codes. Before deleting it I still need to check that 500-with-non-SOAP-body and 404 are really judged in one of those places.

This is part of a wider pruning of duplicate checks. The HTTPS and unusable-URL cases in the SOAP transport test defer to the HTTP client's table. The output-folder check becomes an end-to-end case. The scenario cases get shared fragments. The unchanged test AStopBeforeTheAttemptSendsNothing still needs its loopback server, so that support stays. No new test is needed. Each deleted expectation just has to survive in its single remaining home.